When the difference coefficient file given to DIFINP ends partway through a number, because the last line has no line end and was cut inside h, k, l or the coefficient, the run reads the truncated value as though it were a real coefficient and goes on. A file that was cut short should instead end the run with a fatal error. The error should name the file and say where the cut lies, in the same way the coordinate and PELO readers now report truncated input.

Today the record source in difinp fills `line` from `std::getline` and hands it to `format->try_read_views`. It keeps no count of records and cannot tell whether the last line ended with a newline. Suppose the file stops in the middle of a number, so the final line is `1 2 3 0.4` where it should have been `0.45`. That line parses, gets its status, and the shortened coefficient goes on into the map. Nothing reports that the file was truncated.

I will read lines through `foundations::read_line`, which also reports whether the line had its end. The source will count records and feed each one's length and ended flag into a `ReadRecords`. Before each try_read_views I will call `taken.start(records + 1)`, so a cut can be tied to the record where it happened. When the format parses, `find_read_places(4)` gives the columns where h, k, l and the coefficient sit. I compute these once, outside the loop. `find_cut_last_record` then works out whether the recorded last line stops inside one of those fields. If it does, I call fatal with a DIFINP message that gives the trimmed diff_file name and the cut description. This is the same pattern the PELO and ATMINP readers are getting. I check before the `is_error()` skip so that a cut record is never passed over quietly.

When the format does not parse, `places` stays empty and the current behaviour is kept. Tests should cover these cases. A final line cut inside the coefficient is fatal. A final line without a newline that ends after the whole coefficient still reads normally. Ordinary files with newlines read as before.